When an individual result file cannot be loaded, the user sees only a generic message such as "Cannot open file …" or the invalid-value text, and nothing says why. A folder, a missing file, a file without read permission, a named pipe and an over-long name all look the same. A readable text or binary file that was never encrypted looks the same as a genuinely damaged one. Each failure should also carry a short Russian explanation of its cause, so users can fix the actual problem. The existing messages and line numbers should stay as they are.

Today the loader reports a load failure as a message plus a line number. The corpus tests check those two things, and for damaged files that the plain output buffer changes. For files that cannot be opened, every path gets the same "Cannot open file %1" with line 0. That holds for the test-data folder, a fresh temporary folder, a missing path, an unreadable file and a FIFO. Damaged contents all end in the "'%1' is not a valid integer value" message at some line. The line tells where parsing stopped, but not whether the file was ever a cipher file.

I want the error to carry a separate reason string beside the message, and I want the message itself left unchanged. Then the existing expectations on message and line keep holding, and callers that show only the message still work. The reason is the new part, and the tests should pin its exact text. For opening failures those texts are "это папка" for both folders, "нет такого файла" for the missing path, "нет прав на чтение" for the unreadable file, "это именованный канал, а не файл" for the pipe, and "слишком длинное имя" for a 300-character name. The group loader is moving to one shared way of probing entries and building "cannot open" errors with a reason. The single-file loader should probably produce the same wording, so a file loaded alone and the same file met in a folder explain themselves alike. That still needs a check against how the shared code words things.

For damaged contents I don't want to assert a full reason text for every case. Some failures are only "the numbers don't parse". What matters is one distinction. A file containing bytes the cipher never writes is not a result file at all, and its reason should say "не является зашифрованным файлом". In the corpus that is binary.cry and plain_text.cry. Empty, one-letter, wrong-key, wrapped-line, zero-byte, missing-answer and non-number files must not get that wording, because they could still have come out of the cipher. So each case gets a boolean, and the test checks that the reason contains that phrase exactly when the flag is set. Checking with a contains test leaves room for the rest of the reason to be worded freely.

A few edge cases shape the test. Root can read everything, so the unreadable case is added only when opening it actually fails. A FIFO would block on open without a writer, so the loader must detect it before opening, and the test adds it only where mkfifo exists and succeeds, outside Windows. The long-name case sits under the same non-Windows guard. There, a 300-character component should make the file system report the name as too long, not as missing. The loader has to tell those two conditions apart instead of folding them into one "not found".

I'll restructure the opening test from a plain list of paths into path and reason pairs, and use a structured binding in the loop. I'll also bind the LoadError once instead of calling std::get repeatedly. Both tests keep asserting that the message and the line are what they were before, and that a damaged file still changes the plain output buffer. So the new reason is checked in addition to the old behaviour, and the old checks are not replaced.